The main window only answers to Ctrl+, for Preferences. Today there is no keyboard way to quit when the tray keeps the program alive after a close. F1 does not open the About dialog, and Ctrl+F does not reach the current page's search field. These should follow the platform's standard keys, with the common ones as a fallback where the platform defines none.

The sidebar is also fixed at a set width and button height. With a larger font or a longer translation, the tool titles get cut off. The sidebar should grow to fit its titles, and never shrink below today's size.

The constructor creates one QShortcut for Ctrl+Comma and sends it to preferencesRequested, and that is the only key the window knows. Quit, help and find are missing. Quit matters most. The closeEvent override and the tray icon suggest a close can leave the program running. If so, a keyboard user has no way to actually quit from the window. I will move the Preferences shortcut and the new ones into one addShortcuts() method so the constructor stays readable.

For the new keys I want the platform's conventions rather than hard-coded sequences, so I take them from QKeySequence::keyBindings for Quit, HelpContents and Find. The catch is that a standard key can have no bindings on some platforms. I believe Qt's Windows scheme defines nothing for Quit. A shortcut with an empty key list would then do nothing, without any warning. So a small local lambda takes the standard key, a fallback sequence and a member slot. It uses the fallback only when the binding list is empty. The fallbacks are Ctrl+Q, F1 and Ctrl+F. Quit goes to the existing quitRequested signal, so the real shutdown stays wherever that signal is already handled. F1 goes to a new showAbout, and Find goes to a new focusSearchField.

showAbout creates the About dialog lazily, parented to the window, and keeps it in a QPointer. If the dialog is closed and deleted, the pointer clears itself and the next F1 makes a new one. A second F1 while it is open only shows, raises and activates the existing dialog, so no duplicates pile up. I also expose aboutDialog() so a test can check that F1 opens it without searching the widget tree. focusSearchField asks the current page (m_tempViewCter) for its findField(). It does nothing when there is no page, or when the page returns no field. When there is a field, it gives it focus with ShortcutFocusReason and selects the existing text, so typing replaces the old query. I still need to check that findField() exists on ORBaseViewCter with a sensible default, and which pages override it.

The sidebar currently calls setFixedWidth(112) and each button calls setFixedHeight(60). Those sizes suit the default font and English titles only. I will drop both and add a fitSidebar() pass. It sets each button's height to the larger of 60 and its sizeHint height. It sets the sidebar width to the larger of 112 and the widest button hint plus the column layout's left and right margins. It has to run after setButtonsInitImage(), because the hint depends on the image, so it goes right after initButtonArr(). It needs the sidebar widget, so buildSidebar() stores it in m_sidebar.

Font changes after startup matter too, so I override changeEvent and refit on QEvent::FontChange. The m_sidebar check guards against that event arriving during construction, before the sidebar exists. If the window's language can change while it runs, a retranslate would also need a refit. I should check whether that path exists.

Tests should cover several things. The fallback key is used when a standard key has no bindings. Triggering the quit shortcut emits quitRequested. F1 opens the dialog and a second F1 reuses it. Ctrl+F focuses the field and selects its text, and does nothing on a page without a field. Enlarging the font widens the sidebar, and the default font never gives a sidebar narrower than 112 or buttons shorter than 60.